In the fast loop, a fused crseg followed by one or two stvar instructions still checks each store through the general store path, even when the stores go into the segment just created, within its length. Such stores cannot fail once the crseg succeeds. The common call sequence should skip those checks and write directly at the new segment's base. Behaviour must not change.

Right now the frame handler for F_CRSEG_ST and F_CRSEG_ST_ST calls fast_crseg and then, for each parameter, calls store(entry[2], entry[3], r), and store(entry[4], entry[5]) for the second one. Each call looks up the window and falls back to slow if the check fails. When the store's level equals the crseg's level (v[0]) and its displacement lies in [0, length), the target is inside the segment just appended, so the check is wasted work. I can decide this once at decode time. A fresh_stores flag in FastInstruction is cheaper than checking operand equality on every run.

In decode, once a candidate passes shaped(), I compute the flag for these two ops only. The operand layout is sn and length, then sn and dpl for each store, so I check v[2k] against v[0] and 0 <= v[2k+1] < v[1] for k up to 1 or 2. A negative dpl or a level mismatch keeps the general path. For length 0 no dpl can pass, so the flag stays false. The handler reads pc->fresh_stores before advancing pc and writes to mem[base[sn] + dpl]. That relies on the window base of sn being the new segment's base after fast_crseg, which is worth a look given the split into fast_crseg_other. Tests should cover a flagged call, a store to another level, and a displacement at length or below zero.